The long resource-list tests only check that hashes in the list are found. Nothing checks that a miss returns nothing: a hash past the last entry, before the first, or one off an existing entry. The list's Find has a faster path for repeated lookups, so a miss could quietly return a neighbour or run off the end. I want those misses, and the final entry, pinned down.

RResourceListTest already has ALongListFindsEveryHashThroughChangesAndEqualHashes…, which checks that every stored hash is found. It never asks Find for a hash that is absent. Going by the test's own comment, the first lookups bisect and later ones use remembered runs. That second path is probably where a miss goes wrong: a run that ends the list could be read past its end, or a hash falling in a run's gap could be matched to a neighbour. Bisection alone would not exercise this, so the test makes two rounds and repeats the outside lookups 100 times per round. That way the run path is taken, not just the first search.

I build 200 entries at 0x100 + k·0x00400001. The step is far wider than 1, so hash ± 1 never hits another entry. 0xFF sits before the first entry. 0xFFFFFFFF and 0x80000000 both sit past the last, which is about 0x31C001C7. For every made entry the test asserts that Find returns the same Thing, including the last one, whose run ends the list, and that both neighbours return nullptr. I use ASSERT on the hit so that a broken lookup stops the loop early instead of flooding the output.